The sort tests do not follow the brace style the rest of the test suite is moving to. They write braced initializer lists tight, as in values{1, 2, 2, 5, 9} and {x / 10, x % 10}. Other test files now put a space inside each brace and a space between a type and its opening brace, as in std::vector<int> { ... }. This file should be reformatted to match so that running the project formatter over it changes nothing. Test behaviour, inputs and expectations must stay exactly as they are. Mixed styles make reviews noisy and hide real changes in formatting churn.

The sort tests build their inputs and expectations with brace initialisation written without inner spaces. Examples are the vectors in SortedInputCostsCountMinusOneCompares and ACompareMaySortAgain, the kCases table of shape names and value lambdas in SortsEveryShapeWithoutGoingQuadratic, and the digit arrays in compare_by_sorted_digits. Other test files are being brought to a single formatter style at the same time. That style puts a space inside each brace of an initializer list, adds a space before a braced list that follows a type name, and writes empty bodies as { }. Those files also wrap long lines, join a header's own include to the group below it, and collapse aligned trailing comments to a single space. So the sort tests need to be brought in line, or the next formatter run will churn them.

I limit the edit to whitespace inside and before braces. The tightly braced spots here are the two vector initialisations, the expected vector inside EXPECT_EQ, the five rows of kCases, and the two local arrays in compare_by_sorted_digits. Each kCases row gets a space after its opening brace and before its closing one. The lambdas inside them already have spaced bodies, so they stay as they are. After the change none of the lines I touch look likely to pass the wrap limit the formatter uses elsewhere. I am not restructuring the table or the helper, even though the lambda rows are long, because that would go beyond restyling. The comment "by 03, 12, 19, 45, 77" keeps its single leading space.

Nothing semantic may move. The values, the count of 20000, the multiplier 2654435761u, and the expected order 30, 12, 91, 45, 77 all stay unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file should leave it unchanged.